The report CLI refuses a destination that is not a regular file, such as a named pipe or a symlink pointing to one, for PDF output. The same refusal, with the same explanatory message, should also apply when the destination has a spreadsheet (.xlsx) name. Today that case is not covered, so a symlink named like a spreadsheet could slip past the check unnoticed.

The test ADestinationThatIsNotARegularFileIsRefused creates a FIFO called fila.csv and a symlink atalho.pdf that points to it. For each case it expects the CLI to refuse, and the message explains why: a named pipe (FIFO) that is not a regular file, or a shortcut to %1 that is a named pipe. After the loop it checks that the FIFO is still a FIFO and that the directory holds only the expected entries, which shows nothing was created or replaced. The .xlsx output path probably follows a separate writing route, so PDF coverage alone doesn't show that the destination check runs before an xlsx write. I need to confirm that the spreadsheet export runs the same destination check and, if it doesn't, route it through that check.

I'll add a second symlink, atalho.xlsx, pointing to the same FIFO. I'm reusing the existing table-driven loop instead of writing a separate test, so the message wording stays the same across formats. The expected message matches the PDF symlink case exactly. That pins down that xlsx output names the symlink's target and its type, rather than failing with a generic error. The final directory listing also has to include atalho.xlsx. The listing uses QDir::Files | QDir::System, so the FIFO and the symlinks show up, and it asserts that no stray temporary or output file is left next to them.